The wheel cover search treats every match-set separately, so for larger point counts the problem is big and the covers it finds are long, unstructured lists. Many good covers are symmetric under turning the first c points in a cycle while the remaining points stay put. I want the cover bookkeeping to optionally work with that symmetry. A block should stand for all its turned copies, and a match-set should count as covered once any set in its rotation class is covered. The search can then look for much shorter symmetric base lists. Without a cycle, nothing should change.

Today `WheelCover` keeps one counter per match-set, indexed directly by colex rank. `Cover` and `Uncover` cast the rank to an index into `m_count` and `m_where`, and the uncovered list holds ranks. `Gain`, `Loss` and `MoveDelta` read `m_count` at the ranks that `ForEachCovered` or `ColexRank` produce. Nothing knows about symmetry. A search that wants covers invariant under turning points 0..c-1 would still have to cover every match-set with explicit blocks.

The idea is to count orbits instead of sets. Suppose a block covers some set in an orbit. Then turning the block by k covers the set turned by k, so the turned copies of the block cover the whole orbit. So each rank should map to an orbit, and the counters and uncovered list should live per orbit. I'll add an optional `cycle` argument to the constructor, defaulting to 0, so existing callers are untouched. When it is positive, I walk the ranks in ascending order and give each unassigned rank a new orbit. I then mark all its turns with a small `TurnPoints` helper on masks. The first rank met is the orbit's representative, so `TargetSet` can return the colex-first set of the orbit.

The rest is one indirection: a private `Target(rank)` that returns the rank itself with no cycle, or `m_orbitOf[rank]` with one. `Cover`, `Uncover`, `Gain`, `Loss` and the two lookups in `MoveDelta` all go through it. `Uncover` must now push the target index, not the raw rank, because `m_where` and `m_count` are per target. The public accessors change meaning from "rank" to "target", and the header comments need to say so. The count per target now counts covering (block, match-set) pairs. A block hitting two sets of one orbit adds two. That is consistent as long as `Add` and `Remove` go through `Cover` and `Uncover` per rank, which they probably do. The constructor's later filling of `m_uncovered` and `m_where` presumably runs 0..targets-1 and needs a look now that targets can be fewer than the ranks.

For edge cases: an orbit can be smaller than `cycle` when a set is itself symmetric. The turning loop just writes the same orbit index more than once, which is harmless. Turning by 0 must return the set unchanged. `cycle` should not exceed `points`. In the search, the lower bound should be divided by the cycle size, rounded up, since each block stands for up to `cycle` blocks. The search also needs an entry point that starts from a given complete cover rather than a greedy start.

A test should check several things. With no cycle, counts and targets match the old colex-rank behaviour. With a cycle, `TargetCount` equals the number of orbits, and adding one block marks every orbit it touches as covered. `TargetSet` returns the smallest-rank set of its orbit. Expanding a cover found under the cycle by all its turns yields a full cover of the plain problem.